The XML node header mixes the public API with plumbing. Including it pulls in the block pool, the shared-name reference, the child list storage and a header that defines both the public attribute class and the hash map's attribute-specific layout. Applications can see and name all of these as if they were supported API. That header also warns that it must be included before naming the attribute map type. I want the public surface reduced to what applications actually use. Attribute should get a header of its own, and the helpers should be clearly marked internal so they can change without breaking anyone. Inline performance must stay as it is today.

Today XNode's header includes core/BlockPool.h, xml/AttributeStore.h and xml/ChildList.h directly. XNode's class-level operator new and delete call ::core::BlockPool, and so does the nested Content struct. The ChildList alias points at xml::ChildList. A protected constructor takes a ::core::NameRef. The header ends with inline definitions of ChildList::emplace_back, pop_back and clear. AttributeStore.h holds the Attribute class and also specialises core::CKHashMapBase<Attribute*>, so any file that names core::CKHashMap<Attribute*> has to include it first. All of these names sit in namespaces that read as public.

The cause is that these types are needed where they are for good reasons. XNode's accessors and its pooled allocation are inline, so their definitions must be visible and their headers installed. Nothing, though, tells a reader which of them are contract and which are implementation. I could hide them behind an opaque implementation pointer, but that would make every child and attribute access out of line and cost an extra allocation per node. That runs against the pooling the code is built around. So I keep the headers reachable and mark them instead. BlockPool and NameRef move to core::internal. ChildList and the attribute map layout move to xml::internal, and their files move under internal/ directories.

Attribute gets its own header, and the layout becomes a class of its own, AttributeMap, rather than a specialisation of CKHashMapBase. CKHashMap will find it through an overload, ckHashMapBase(Attribute**), declared beside Attribute. Because of that, including the attribute header should be enough to use core::CKHashMap<Attribute*>, and the include-order rule goes away. XNode keeps its public alias AttributeMap as ::core::CKHashMap<Attribute*>, so getAttributes() reads the same to callers. XNode::ChildList also stays as a public alias, now naming internal::ChildList. Code written against XNode::ChildList should therefore be unaffected, while code that spelled xml::ChildList directly will need updating.

In this header, the inline member definitions at the bottom sit in namespace xml, so they now need the internal::ChildList:: qualification. Their logic stays identical: the single-slot mOne when mCapacity and mCount are both zero, the mOne.release() path in pop_back, and clear looping pop_back. The longer qualified BlockPool name pushes Content's operator new past the line limit, so it wraps. The opening comment should point at the new Attribute header.

Elsewhere, the map's implementation file now defines AttributeMap members inside xml::internal, with its destructor as ~AttributeMap. Attribute's own member functions (the decoding constructor, assignment, setName, rename, fileUnderOther) need a home in a separate source file, and that needs checking. Every other user of core::BlockPool, core::NameRef and the old header paths probably has to be requalified. Install rules have to ship the internal headers, since XNode's inline code needs them.

Tests should confirm several things. A translation unit that includes only XNode.h compiles and can put, get, iterate and count attributes through getAttributes(). A unit that includes only the Attribute header can name core::CKHashMap<Attribute*>. Nodes and their content still allocate and free through the pool, including derived node types. A ChildList behaves the same when it goes from one child to several and back down to empty via pop_back and clear.